The greeting text over the camera view comes out noticeably bigger than intended on ordinary 96 dpi screens, because its size is set in points. It should be a steady 56 device-independent pixels on any screen, and still shrink to fit narrow views.

Right now GreetingView holds a pointSize of 56. fontOfSize applies the size with setPointSizeF, and fittedPointSize steps the scale down by 0.05 until fits() passes, bottoming out at pointSize times minimumScale. Points get converted through the screen's dpi, so at 96 dpi a 56-point font is about a third taller than 56 pixels. The intended size is in pixels. I'll rename the constant to pixelSize and note that Qt already scales device-independent pixels on high-density screens. Then fontOfSize will call setPixelSize. That call takes an int, so I round the size and clamp it to at least 1 so a tiny scale never gives zero.

The fitting function becomes fittedPixelSize. I'm also adding fittedFont so paintEvent and tests use the same font and don't each build it from the size. Existing callers of fittedPointSize, including the test, need renaming. The test should check that QFontInfo reports 56 pixels at full width, whatever the dpi. Pixel glyphs are smaller than the old point glyphs, so 300 wide may no longer force shrinking. The narrow case needs a smaller width, probably 200.